When the scan ends and the results page opens, the wizard goes full-screen and covers the desktop's panels and taskbar. The results should still get more room, but the window should be maximized so the desktop's panels stay in view.

Today, entering the results page sets the wizard's window state to full-screen. The Selection test pins that down by checking for `Qt::WindowFullScreen` after `enterPage()`. The larger window is what the results need. Full-screen goes further than that: it takes over the whole screen and hides the panels. So the wanted state is maximized, which fills the screen's available area. The call that sets the state probably sits in the results page's `enterPage` or in the wizard, and it needs a look. I'll change the flag there rather than add a new sizing rule. Maximizing already exists in `VeskDialog::slot_maxrestore`, so the title bar's restore button should keep working on a maximized window.

The test should require `Qt::WindowMaximized` and also check that `Qt::WindowFullScreen` is not set, so that neither a leftover full-screen flag nor both flags together can slip through. The rest of the test stays as it is: the close no longer asks for confirmation, and Escape on the search field is handled on the page.